A program that makes several plots in one run cannot tell whether a given plot reached its output files. The only record is a "something failed" flag that is never cleared. Line plotting should end with a failing status when any pass drew nothing or lost output. Separately, the end-of-plot question about keeping the plot record file should not be asked when that file could not be opened or written.

Today plot_output_failed is a bool that is set when opening "plot.plt" or "vect.rpl" fails, or when writing or closing them fails. Nothing but the test reset ever resets it, so a caller that loops over passes cannot tell which pass lost output. I am turning it into a count, plot_output_failures, that every failure site increments. A pass then saves the count before plotting and compares it afterwards. I prefer this to clearing a bool between passes, because clearing would also hide failures from any other code that reads the flag at the end of the run. The colplot check becomes a test for a count that is not zero, so its meaning stays the same. The test reset sets the count back to 0.

In plot9999ques I also want to skip the keep-the-file question when the plot-record unit is no longer connected. The fail path in the record writer closes that unit, and after a failed open it was probably never connected. So has_file also requires support::is_connected on lu::plot_records. Tests should pin two things. After an injected open or write failure, the count goes up by one for each report, and the keep question is not asked. A line-plot run that has one failing pass exits with status 1.